When a resize is refused or fails, a bytemap is left at 0 x 0 with no pixel block. Converting it to ASCII text still goes ahead. It should report an error and return null instead. A 0 x 0 map that does have a block should keep printing "BYTEMAP{}".

Today BYTEMAPToASCII hands the map straight to pnm::ToASCII<BytemapTraits>. That template probably checks only the dimensions, so it cannot tell a legitimately empty map from one whose block is missing. A refused resize, for example BYTEMAPResize with a width of -1, leaves 0 x 0 and no block. That map then comes out as "BYTEMAP{}", as if it were valid. I want the missing-pixels case caught in the wrapper with pixelblock::HasPixels. It should call BYTEMAPError and return nullptr. The IMG twin, IMGToASCII, gets the same guard with IMGError so the two stay parallel. I am keeping the check out of the shared pnm template because each type reports through its own error function.

The null-map case is already covered by an existing test: BYTEMAPToASCII(nullptr) prints kError and returns nullptr. I still need to confirm that HasPixels treats a null map as having no pixels, so that result does not change. The tests should pin three things. A 0 x 0 map from Make(0, 0) still prints "BYTEMAP{}". Resizing that map to (-1, 4) reports kError. Converting it afterwards prints kError and yields nullptr.